During a firmware upload, any byte left waiting on the serial line, such as a late or doubled answer or line noise, is read as the answer to the next block. From then on every answer is out of step with its block, and the final status can be misread as well. A single stray byte should affect no more than the block it arrived in. A stray error answer should still stop the upload. Afterwards, the flash report should be able to say what happened: how many blocks were answered, any unexpected answers, any stray bytes, and what the final status was.

Today `UploadFirmware` writes each block and reads exactly one byte as that block's answer with `ReadAnswer`, then `JudgeBlockAnswer` decides among Step, GoOn and Stop. After the last block it reads one more byte and hands it to `JudgeFinalStatus`. Nothing ever clears the input between blocks. One extra byte left from an earlier block is therefore taken as the next block's answer, and every later read is one byte behind. The real answer to the last block is then read as the final status. Nothing keeps a record of the run either, so the report only knows the result code and how many progress steps were taken.

The protocol gives me a safe moment to clear the line. The unit answers a block only once it has the whole block, and it sends the final status only after its last answer. So just before I send block i, nothing the unit is entitled to send is still pending, and whatever is waiting is stray. I'll discard the input at that point, before every block including the first, which also catches leftovers from the header exchange. I won't discard before reading the final status, because that byte may already be waiting.

The purge call used before the header would be the obvious tool, but it throws bytes away unseen. A discarded '?' or 'R' means the unit refused, and I must not swallow that. So I read the waiting bytes in 64-byte chunks and run each one through `JudgeBlockAnswer`. The first byte that judges as Stop sets the result, and I remember which byte it was. I also count everything discarded and log the count with the first byte, numbering the block from 1. A line that never stops talking must not keep me here forever, so I cap the loop at 16 rounds and read whatever remains as the answer. If the discard itself fails, I just stop discarding and go on, the same way the purge before the header is treated. The discard probably needs a `SerialDiscardInput` in the serial layer that reports how many bytes it took. That still needs a look.

For the record, I'll fill an account as the upload runs and store it in `lastUpload` on every path, including when the image fails to load. Each loop pass marks the current step as block i + 1 before the cancel check, so a stop is pinned to the block that was about to go. I'll also track blocks answered, the count of GoOn answers and the first such byte, and the final status with whether it is a listed one, using `IsListedFinalStatus`. After a failed read I now break out explicitly, so `blocksAnswered` counts only answers that actually arrived. The report then needs a `LastUpload()` accessor and probably new text for unexpected answers.

Some edge cases to keep straight. A stray byte sent just ahead of a block's answer arrives after that block's discard, so it is read as that block's answer. The real answer is then discarded before the next block, so the shift stays within one block, as intended. For the same reason, a stray byte arriving just before the final status is read as the final status. The first stray byte has to be recorded even when it arrives in a later chunk, which is why I key it off the running count plus the offset in the chunk.

Tests should play a stray byte both before and after the answer at the header, a middle block, the last block and the final status, and check the result against the oracle. The oracle itself needs to learn about strays. Tests should also pin down that a stray '?' or 'R' ends the upload with that answer's failure, and that the account fields match what was played.